The serial receive path hands its sink raw packet bytes and asks the sink whether display and auto-answer are on, so every consumer decodes frames itself and the display toggle decides whether frames get delivered at all. That is why pausing the traffic list can starve the signals table and plot. The wanted outcome: the receive side always delivers decoded frames, bus-state reports and answer offers, and each consumer chooses what to ignore. The converter-on-the-line tests have to keep checking traffic, loop-back, and bus-state counters against what the sink receives now.

These tests run a host against the virtual converter over a serial port, feeding every byte through an RxAssembler into a RecordingSink. Right now they inspect SinkEvent records, each holding a kind enum and raw bytes. Host::Count filters on that kind. The traffic test decodes each data packet to check the id. The loop-back test waits for one FramePacket event and compares the first event's bytes with BuildDataPacket(frame). The bus-state test takes the last event and compares its six bytes.

The assembler's sink contract is changing. OnDataPacketFrame, OnFramePacket, DisplayOn and AutoAnswerOn go away. The assembler now decodes both packet kinds itself and calls OnFrame with a CanFrame, passes a BusStateReport to OnBusStateReport, and calls OnAnswerOffer for every settings packet it dispatches, with no gating. The recording sink shrinks to match and records each callback as a line of text, for example "frame ext data 18FF0001 [1] 5A" or "bus state C8 07 01 00 01 05". SinkEvent no longer exists, so this file has to be rewritten against strings.

I'm changing Count to take a text prefix and match with starts_with. The callers pass "bus state " and "answer offer ", each with its trailing space. I could have parsed the text back into structures, but a prefix match stays short and readable, and the exact-string checks give better failure messages. Linked() now counts "bus state ". In the traffic test each event only has to start with "frame std data 101 [", and I print the event on failure. That checks the id and the standard data format without relying on the payload, which is sufficient because the test is about filtering. The using-declaration for SinkEvent goes, and I include support/hex.h because the loop-back test builds its expected offer with test::ToHex.

Ordering is the subtle part. A data packet and a frame packet now produce the same "frame ..." line, so the loop-back test can't wait for a frame count of one any more. The frame packet now arrives as two events, its frame and then its answer offer, because Dispatch calls OnAnswerOffer after the switch every time. So the test waits until exactly one answer offer has arrived. It then compares the whole event list to the echoed data-packet frame, the echoed frame-packet frame (both the same 18FF0001 line), and the offer text for BuildFramePacket(frame). Pinning the whole sequence also confirms that no stray event appears and that the order holds.

The same ordering applies to the bus-state test. Every bus-state answer is followed by its offer, so the report is second from the end, and I read end()[-2]. There is no race between the report and its offer. Both are emitted inside the same Dispatch call, so once PumpUntil sees the bus-state count rise, the offer is already recorded. The test still asserts exactly one bus-state event, and then the exact hex of the six counter fields.

Other places have to move with this. The stress sink already switches to OnFrame and drops its toggles. Any other RxSink implementation, probably the dialog feeding the traffic list, will need to handle the display and auto-answer choices itself, and that code still needs a look. Each test should pin down one thing: the traffic count and id, the full loop-back sequence including the offer bytes, and the exact bus-state hex.